Our blackbox and hostile tests start the program on a loopback port chosen beforehand. They ask for a free port first and only then launch the server on it. When tests run side by side, another process can take that port in between, and the run fails for reasons unrelated to the code under test. Each test also repeats the same connect-and-wait-for-the-connection-line steps and the same key-generation boilerplate. I want the tests to start the server without that race, learn the real port from the run, and read more simply, with every check still made.

Today each case calls FreePort(), asserts the result is nonzero, and passes that number to ProgramRun::StartListening. The free port is probably found by binding and then releasing a socket. That leaves a window before the child process binds the port, and a parallel test or any other process can take it. The same pattern appears in the exchange-fault loops, the signal tests, the transfer tests and the hostile-client tests, so flaky starts can come from any of them. After starting the server, many tests also call client.Connect(port) and then run.Proc().WaitFor(ChildProcess::kStdout, ConnectionLine(), kStartLimitMs). That is two lines repeated in almost every test.

I will have ProgramRun own the port choice. StartListening takes only the arguments and the port is read back through run.Port(). This ties retrying or reading the bound port to the run itself, not to a guess made before it. A shared ProgramRun::Connect(&client) connects to that port and waits for the connection line, so callers cannot forget the wait. I still need to check that Port() is only meaningful after StartListening succeeds. Each test asserts on that result first. Tests that compare stdout with ListeningLine(port) or call RunClient(port, ...) keep a local port taken from run.Port(). In KeyDerivation-refusal cases the later code still calls client.Connect(port) directly. I leave it that way for now and will look at whether the wait on the connection line belongs there too.

In KeyDer, four branches generate a key and encode its public half in one expression. I fold that into a helper, FreshPublicDer, that takes the method, curve and output. The `key` local used by those branches may then be unused. I need to look at whether anything else in the function still needs it, or drop it to avoid a warning. The fixed byte tables in the other branches stay as they are.

Other test files get the same treatment. Some also move their repeated secret comparison and served-exchange checks into shared expectations wrapped in ASSERT_NO_FATAL_FAILURE. The existing tests pin the behaviour: same exit codes, same stdout text including the listening line with the real port, same stored secret. The main proof is that the suites pass when run in parallel, without port collisions.